When a class has unstored changes, the question asked before switching class or closing the window only offers Yes or No. Escape counts as No, so the teacher cannot change their mind and stay. Also, "Assegna mancanti" seats pupils from the stored names. Names just typed, blanked or deleted on screen are therefore ignored, and desks can end up holding pupils whose boxes are empty. The teacher should be able to cancel leaving. Seating should never silently use stale names. And a class smaller than the room needs a menu command to mark the desks to leave free.

Today `offerStore` shows a Yes/No box, and Escape means No. `requestTabChange` then always switches and returns true. `requestClose` always goes on to close. The comment over `offerStore` already expects an answer that cancels. I will turn it into a question with Sì/No/Annulla, where Sì is the default and Escape means Annulla, and have it return the choice. If I order the private enum like the answers, the index converts directly. On a tab change, Annulla returns false, and No discards the screen through `m_history.discardScreen()` before the switch. On close, Annulla returns false. The read-only branch stays as it is, and so does the later `m_shutDown` check.

The stale-seating problem comes from `take(Step::Fill)` working from the desks' lists, which hold the stored names. I could seat from the on-screen names instead. Offering to store first keeps a single source of truth, and a store is already a step of the class's history. So Fill, and the new LeaveFree step, first compare every pupil box with the archive's name column; the class name is not part of that check. If they differ, the teacher is asked to store. Escape aborts the step. A swap by picking desks does not seat from the lists, so it must not ask.

The new step also needs a caption, a `SeatingRules` reaction in the table and a menu action with a shortcut. Tests should cover:
- the new question text with "Esc=Annulla";
- no question when the names are stored;
- store-then-fill in the history after Sì;
- only the typed edit left after Escape;
- no question for a swap.

The test cleanup must answer No so that closing is not blocked.